When a matched line's text starts with a byte-order mark, the listing treats it inconsistently. The text shown drops the mark, but the editor column keeps counting its bytes whenever the line is read as something other than UTF-8, such as code page 932. The entry then points a few characters past the match. The mark should never be shown or counted, whatever reading the line gets. A column that falls inside the mark should point at the start of the text.

Today the mark is handled in two separate places. `PutLineText` strips it from the text it shows, for every reading. `CharacterColumn` skips it only when `codePage` is `kUtf8CodePage`. `NameLine` passes the text after the EntryName with the mark still on it to `TextCodePage`, `PutColumn` and `PutLineText`. So when the line is judged to be code page 932, its three bytes become characters and the column moves right. The search's byte column counts from the raw text, mark included.

I'll strip the mark once in `NameLine`, right where `text` and `textLength` are formed and before `TextCodePage` looks at the text. The reading is then judged on the real characters, and every later step sees the same bytes. The byte column has to shift to match. A 0 keeps meaning "none". A column past the mark loses the mark's length. A column inside the mark, meaning not greater than its length, becomes 1, the text's start. With that done, the mark handling in `PutLineText` and the UTF-8-only skip in `CharacterColumn` are redundant and can go. The header comment on `CharacterColumn` should say that it receives text without its mark. The old table row that fed a mark-prefixed string to `CharacterColumn` no longer fits and should be dropped. Keeping the skip inside `CharacterColumn` and adding a 932 case there would leave two places to agree.

A listing test should pin down three things: a UTF-8 line with a mark, a code page 932 line with a mark (both landing on column 2), and a column inside the mark landing on 1. It should also check that the shown text has no mark.